The CLI end-to-end tests bind port 80 on loopback addresses, and that needs root or CAP_NET_BIND_SERVICE. They are supposed to run inside the per-test network namespace made by tests/support/in-netns, where port 80 is open to them. When that namespace is missing, they should skip with a clear reason instead of failing. The SIGINT test name should also describe what it actually checks.

At the moment CliE2eTest has no SetUp that checks whether port 80 can be bound. Each test simply starts its own cupsd and emulator devices on 127.0.70.(16 * block + host). The header comment says binding port 80 needs root. Run outside a namespace, these tests fail in the middle of a test rather than stopping early. The Qt FullSearchTest handles this case today by catching the std::system_error that AddDevice throws and skipping through a macro. That approach skips only after some setup has already run, and it has to be repeated at every call site. A single shared probe in tests/support/loopback_port80.h, called once from SetUp, is cleaner. Port80Unavailable returns an optional reason, and SetUp does GTEST_SKIP with it. I am moving the Qt test to the same helper so both suites behave the same way. That lets me delete the try/catch, the portError member and ADD_DEVICE_OR_SKIP, and AddDevice now returns void.

For the CLI tests, probing Address(0, 1) is enough. If one loopback port 80 can be bound, the namespace is in place. I am also updating the comment to point at in-netns. The SIGINT test is renamed so it claims only that the search ends before its time-out, not a fixed one second. In a related change, the spooler connect-timeout test moves to a 1 s time-out and checks the elapsed time from both sides: at least 0.9 s, and under 4.0 s. That shows the connect time-out, not the 5 s answer wait, is what ended the call.